The copy options helper module, which the copy wizard's pages rely on, also holds the code that picks and runs the copy wizard or dialog. The low-level helpers should not depend on the dialogs built on top of them. AskCopyOptions must keep working unchanged for its callers.

Right now the copy options source file holds two kinds of code. One kind is small shared helpers: TakeIntegerField and PlaceBesideCopyPicture, which the wizard pages use. The other is AskCopyOptions. It reads "Settings"/"NoviceUI" through CSettingsStore, defaulting to 1. It runs CCopyWizard when the value is 1 and CCopyDialog otherwise. So the helper file includes CopyDialog.h, CopyWizard.h and SettingsStore.h, while the pages that use those helpers are themselves part of the wizard. The dependency probably runs in a loop. I will move AskCopyOptions and its header comment into a module of its own. That leaves the helpers depending only on framework commands, pictures, resources and Qt widgets. Keeping a forward declaration in place would not break the loop, so moving it is the cleaner fix.

The behaviour must stay exactly the same. The wizard is used when the setting is 1 or absent, and the dialog in every other case. On cancel it returns false and options are left untouched. On accept it copies back the wizard's or dialog's Options(). Files that call AskCopyOptions need their include switched to the new header; I will check each user of the old header. A test should pin down the NoviceUI choice, including the absent-key default, and that options stay unchanged on cancel.